The mixer test helpers need two fixes. Sample buffers should have exactly the sample data plus two guard samples, so that AddressSanitizer catches reads past the guards. Voices that tests set up should also start with flags matching the data they play.

Samples8 and Samples16 push two guard samples onto the vector they get and return that same vector. After push_back the capacity is often larger than the size, so a mixer read just past the guards lands in memory that is still allocated. AddressSanitizer then stays quiet. This matters for the new ping-pong test, where a voice overshoots a loop that ends at the end of the data. Building a fresh vector from the range gives storage that in practice holds exactly those elements, so any overrun is reported.

The mixer is also gaining a dataFlags field on MixChannel. It holds the loop, ping-pong and 16-bit bits taken with the data, because sampleFlags can change on an instrument change before the next note copies new data. SetVoice sets only sampleFlags today, so it must also set dataFlags to the same value at setup. LimitChannelSample presumably narrows it afterwards. Tests should check that a voice keeps mixing 8-bit data 5, 6, 7, 8 and then stops, even after sampleFlags turns into 16-bit looping.